When an export run ends and the log is opened in the viewer, the settings file does not yet contain the line recording the chosen export path, because that line is written only after the closing report. Anyone opening the settings while the viewer is up finds the previous state. The saved path should already be on disk when the viewer starts.

At the end of a run, the closing report shows the log in Wordpad (or Notepad, or the front end's own display). The settings file Marlo3Export.env, which holds a line built from the user, a count, the ledger id and the export path, is probably written only after that report returns. So the viewer, which blocks until closed, runs while the file still holds the old content. The fix I have in mind is to move the save ahead of the report instead of adding a second save or a flush afterwards. The existing test LogIsShownInTheViewerBeforeTheNotice only checks that the file exists after Run, so it never catches this ordering.

To pin the order down, the test makes the ledger yield a log entry, so that the viewer opens at all. It then puts a fake Wordpad.exe under Program Files/Windows NT/Accessories on the mapped drive, with the Windows folder set through ASSETEXPORT_WINDIR. That fake copies the env file into "seen-by-viewer" as its first action. The test expects that copy to equal "tanaka/2/" + kSevenId + ":" + the Windows path of out.csv plus a newline. It needs mappable drives, so it is skipped otherwise. I also still need to check that a failed save does not suppress the report, and that the Notepad and fallback paths see the same order.